The policy service and the student-side bus client each keep their own copy of the D-Bus well-known name, the object path and the interface name. They also keep two hand-written tables: one turning error codes into D-Bus error names, one turning names back into codes. Nothing ties the copies together. A renamed error, or a new code added on one side only, quietly turns into a generic failure on the other side. I want one shared definition of the bus contract that both sides use, so that the two ends cannot drift apart.

Today the service side has its own BUS_NAME and OBJECT_PATH constants and an ErrorName switch. That switch maps IPC_ERR_NOT_ALLOWED, TOO_LARGE, PARSE, BUSY, INVALID_ARGUMENT and NO_SUCH_OPERATION to names under "org.kelproject.Policy1.Error." and sends everything else to ".Error.Save". ReturnError passes the result to g_dbus_method_invocation_return_dbus_error. The client, CStudentBusClient, repeats the same two strings plus INTERFACE. Its ErrorCode has a names table that lists the same seven service errors next to the freedesktop ones (AccessDenied, ServiceUnknown, NameHasNoOwner and so on). The only thing keeping the two halves consistent is that someone remembers to edit both files.

The fix is a small shared header that lives in the IPCAPI namespace and is included by both sides. It holds POLICY_BUS_NAME, POLICY_OBJECT_PATH and POLICY_INTERFACE, and a pair of functions: PolicyErrorName(code) for the service and PolicyErrorCode(name) for the client. I want the mapping in both directions to come from one table, so a new code is added once and shows up on both sides. I could have moved only the string constants and left the two error tables alone. But the error names are the part most likely to drift, because the client's list and the service's switch are already written differently, one as a table and one as a switch with a default. Sharing just the strings would leave the real risk where it is.

On the service side the change is mechanical. g_bus_own_name takes IPCAPI::POLICY_BUS_NAME, the skeleton export takes IPCAPI::POLICY_OBJECT_PATH, and ReturnError calls IPCAPI::PolicyErrorName. The local constants and the ErrorName function go away. The ACTION_* polkit strings stay local, because only the service uses them. The skeleton's interface name comes from the generated glue, not from a constant here. I should check that POLICY_INTERFACE matches the name in the introspection data, so the client's subscriptions still hit.

On the client, signal_subscribe, watch_name and call_sync switch to the shared constants. The seven service entries leave the names table, and only the bus's own errors stay there. After the table loop, ErrorCode asks PolicyErrorCode(remote) and, if the answer is non-zero, uses it. That only works if PolicyErrorCode returns 0 for names it does not know, and if none of the IPCAPI error codes are 0. The second part probably holds already, because the codes are failures, but it needs a look in IPCAPI. The service and freedesktop namespaces do not overlap, so letting the policy lookup run after the table cannot override anything.

I have to keep the fallback behaviour exactly as it is. Any code without its own name, including IPC_ERR_SAVE and anything unknown, must still be sent as ".Error.Save". On the way back that name must map to IPC_ERR_SAVE, as the old client table did. So the shared mapping needs a default for unmapped codes on the name side, and an explicit Save entry on the code side. The exact D-Bus strings must not change either, since clients already installed against the running service compare them literally.

A test should check the round trip. For every code in the shared table, PolicyErrorCode(PolicyErrorName(code)) should give the code back. An unmapped code should produce the Save name, which in turn decodes to IPC_ERR_SAVE. An unrelated name, including the freedesktop ones, should make PolicyErrorCode return 0. It is also worth a check that the bus name, path and interface strings are exactly the ones used before.